Today a coroutine function's arguments are decoded on the runtime worker thread that receives the request. The native values are then handed to whatever thread calls the function, usually the asyncio loop thread. That thread reads and frees them, so memory the worker allocated ends up released in the loop thread's allocator cache. The worker's next request then cannot reuse it. Arguments for coroutine handlers should be decoded where the function is called. A message whose arguments cannot be decoded must still end the connection, as it does today.

Right now `dispatch` reads the header and finds the method. For every method it then decodes the argument struct into a `serde::NativeStructValue` right there. Only after that does it look up the handler and, if the handler `is_async`, return `Kind::Coroutine`. `call_coroutine_function` moves those values into `CoroutineCall::values`, and the loop or blocking-pool thread passes them to `invoke_python_handler`. The allocation happens on one thread and the reads and frees on another. That split is what leaves the worker's freed memory stranded in the loop thread's cache.

My plan is to mark the call as a coroutine before any argument decoding. The `CoroutineCall` then carries the whole request message, header included, in place of `values`. In `call_function` I decode with a fresh reader through `serde::with_reader`: re-read the message header, then call `deserialize_native_struct` against the method's argument schema. Re-reading the header costs a little, but it is simpler than saving a reader position that differs per protocol (Compact field state, JSON nesting). Decoding now happens off the connection task, so a decode failure can no longer become `Kind::End` in `dispatch`. The connection task still has to learn about it, so the wait's payload becomes `std::expected<std::string, protocol::IoError>`. A new `end_connection` completes the wait with the error, and `complete` wraps the reply bytes. `call_coroutine_function` returns that outcome, and its caller must end the connection on the error branch. That caller still needs a look.

The function must never run when decoding fails, and the connection must close without a reply, matching plain handlers. A test should send an async method a truncated or mistyped argument body and check that the connection closes, no reply is sent, and the handler is not called. Valid requests over each protocol should still get their replies.